Move-to-front lookups are on a hot path, and nearly every call to Take asks for a small position. Each call still pays the full cost of a generic byte move. I want Take to be faster for these common small positions on x86 builds, with results that stay exactly the same.

Today Take reads the byte at a_u8Position, shifts the a_u8Position bytes before it up by one with std::memmove, and writes the byte into m_au8[0]. In practice most positions are small, so the library call overhead is larger than the few bytes it moves. When SSE2 is available and the position is below 16, I can do the whole shift inside one 16-byte register. I load the first 16 bytes, shift them left by one lane, and insert the taken byte into lane 0. Then I blend with a lane mask so that only lanes 0 through a_u8Position take the shifted value and the lanes above keep their old contents. Positions of 16 and higher still use the memmove path.

The signed byte compare is fine because a_u8Position + 1 is at most 16. Position 0 gives a no-op store of the same byte. The aligned load and store require m_au8 to be 16-byte aligned, so the array declaration probably needs an alignment specifier, and I must check that. A test should compare Take against a plain memmove reference for every position from 0 to 255, over long random sequences, including the boundary at 15 and 16.